The FocusFilter identity test checks more than identity. It also checks the shape of the author string and the filter's default record fields. That makes it brittle and mixes two concerns. It should check only the identity answers, so each test has one clear purpose.

Today AnswersItsIdentity does two kinds of checking. It checks the host's fixed answers: ChannelsRequired, EvaluateConfigure and CopyrightText. It also checks that AuthorText is non-empty, ends in ')' and contains " (". Finally it checks that the fresh filter has currentControl and nodeNotifier null, picker null, and holdActive and tracksChanged false. The author check only tests the layout of a personal name plus handle. Rewording the credit would break it, yet it tells us nothing about behaviour.

The default-record checks are not identity at all. The module tests have CreatesDistinctFiltersWithDefaultRecords, which probably covers those defaults already. I still need to confirm that it does before dropping them here. I could move them into a new test instead, but duplicating them would only add upkeep. I am tidying the neighbouring tests in the same pass. After this, the identity test only pins the channel count, the configure value and the exact copyright string.